The generation options struct names every field after the form control that shows it: CheckBox14, UpDown12, RadioButton2, and so on. Code that reads these options, such as the number pool builder, the candidate checks and the tests, is therefore hard to follow. A reader cannot tell that CheckBox10 means "prefer the longest overdue numbers" without checking a comment. I want each option named after what it does, so the generation logic reads plainly. The control each option belongs to should still be recorded somewhere. Defaults, limits and behaviour must not change.

GenerationCriteria holds one field per control of the "Berechnung" tab, plus one for the row count of the tip overview. Each field carries the control's name. Check boxes and radio buttons are booleans, and spin buttons are SpinValue with a default and a lower and upper bound. The only hint at meaning is a trailing comment. So a line in buildNumberPool like "if (c.CheckBox10) b.numbers(Statistic::Overdue, …, c.UpDown13.value, …)" works, but you have to cross-check the header to read it. Pairs of fields that belong together, like CheckBox9 with UpDown6, or CheckBox23 with UpDown11, have numbers that do not line up. That makes mistakes easy.

I could keep the control names and add accessor functions with readable names. That would mean two names for everything, and the fields are plain data that the criteria page writes directly. A straight rename is simpler. The comment above the struct still says each field is named after the control. Since that table is where control names get bound to fields, the link to the form lives there, and the struct can use names from the domain. I'll update the struct comment to say so.

The names follow each group's meaning and pair each check box with its spin value. preferFrequent goes with frequentPercent, and preferRare and preferOverdue get their percents the same way. limitMaxOverlap goes with maxOverlap. avoidHistoryMatch goes with historyMatchSize, and avoidRecentMatch with recentMatchSize, with recentWeeks for the window. limitLastDraw, limitSecondLastDraw and limitThirdLastDraw go with their matching *Shared values. The cross sum bounds become crossSumMin and crossSumMax. The three radio buttons become chanceAtRandom, chanceRarest and chanceOverdue, and chooseChanceMode keeps its one-of-three logic under the new names. UpDown7 becomes runLimitThousands and UpDown8 becomes rowCount. Every default and every limit stays exactly as it is. That includes the odd pair of crossSumMin with an upper bound of 279 and crossSumMax with 239. A rename is the wrong place to question those, so I copy them unchanged.

Other code has to follow. buildNumberPool reads nearly every statistics flag and the three last-draw limits. The candidate acceptance checks, the criteria page bindings, and whatever option settings parser the tests use (applyOptionSettings) probably touch these fields too. I need to search the whole project for every old field name. The places that bind controls by object name, such as the option table and the page code, must keep the widget names as strings while pointing at the new members. In the same area the draw type is also moving from the indexed DrawNumbers array to DrawRecord with a numbers() range, so the last-draw loops in the pool builder change alongside this. I should make sure the neighbour and removeDraw logic still covers the same five main numbers. The old code indexed 1..5 of DrawNumbers. The new code relies on DrawRecord's numbers() and a Zahl array where the chance sits at index 6. That mapping needs a careful look.

Edge cases are mostly about mixing up names. If a widget gets bound to the wrong field, that is a silent behaviour change, not a compile error. Swapping rarePercent and overduePercent is the kind of slip I mean, because both are SpinValue with the same limits.

The tests should show the mapping still holds. Clicking the widget named CheckBox2 must set preferFrequent. Clicking CheckBox18 must clear noThreeConsecutive. Typing into Edit92 must reach recentWeeks. UpDown12's up key must step frequentPercent from 30 to 31. UpDown19's arrow must lower chanceRecentDraws to 4. The run limit tests must see runLimitThousands go 50 to 51 and then to 200. The pool and acceptance tests should set the renamed flags and still produce the same pool sizes and accept/reject results as before.